When the file opener can't start (xdg-utils missing, or DVDSTUDIO_FILE_OPENER pointing at nothing), opening a help page or a folder such as the log directory fails silently, with only a log line. Users should get a box that names what failed to open and the opener that didn't start.

Right now OpenPathInExplorer reads DVDSTUDIO_FILE_OPENER and falls back to xdg-open. The address-opening code does the same thing in its own copy. When startDetached fails, that path only writes a warning with KMLog, so the user sees nothing happen. To show a message that names the opener, the code reporting the failure has to know which program it tried. So I'm moving that choice into one helper, FileOpener(), and both callers will use it. The two copies then can't drift apart, and the message names the same program that was actually run. The argument list stays a QStringList, so odd characters in folder names still pass through as they are.

On the address side I'll call a shared failure box, passing QApplication::activeWindow(), after the log line. I still need to check whether OpenPathInExplorer's own callers show the box too. The test should set the opener to a nonexistent path and then trigger the quick-start guide and Open Log. It should check that each one gives exactly one box. The guide's box should name the page and the quoted opener path, and the log box should name the log directory and mention xdg-utils.